When a board line from the server is mirrored and has checkers on both bars, each bar's count should land on the right side: two on one bar and one on the other must stay that way. Today's check only uses one checker on each bar, so a swap between the two bars would go unnoticed. Such a swap would show the wrong player's checkers waiting to enter.

The round-trip test in BoardLineApplicationTest takes every fixture line plus two lines built with withFields that put checkers on both bars, one plain and one mirrored. It reads each one into records, writes it back unchanged, and checks that black and white each total 15. The mirrored line sets field 7 to "-1" and field 32 to "1", so both bars hold one checker. With equal counts, a read that put the black bar's count into the white bar would still round-trip, and the totals would still be 15. Nothing pins which bar is which. I still need to look at how LinePosition::read assigns the two bar fields when mirrored, in case it is wrong today.

I'll make the mirrored case lopsided. Field 7 becomes "-2", and I zero fields 10 and 12 as well so each side still has 15 checkers and the totals check in the loop still holds. After the loop, I read that line directly with LinePosition::read(BoardLine(withBars[1]), true, f.records, f.geometry). I then assert that f.black(Position::blackBar) is 2 and f.white(Position::whiteBar) is 1, so a swap between the bars fails by name rather than slipping through. The comment on the bar lines should say that one bar has two checkers and the other has one.